When a multi-file change stops after its journal is committed, the program carries on as if nothing is pending. It can then save over the folder or begin another change whose journal replaces the pending one, so the finish at the next start is lost or overwrites newer data. The program should refuse to continue and end instead.

Right now FileChange::commit simply returns the result of j.finish. A false return covers two different cases: the change could not be begun, so nothing changed, or the journal was committed but finishing stopped, so the journal stays in the folder for the next start to finish. Callers cannot tell these apart. Yet in the second case any save of the folder gets written over by that later finish, and a new commit writes a fresh journal over the pending one. So I record the second case in an unfinished_ member with an unfinished() accessor. Callers such as the term manager and the marks page can then emit mustend, which the main window wires to Ukonit1Click, as the backup window already does.

As a further guard, commit refuses to start when a journal is already present at folder_ + filename. It reports that an unfinished change is waiting and returns false with nothing changed, and unfinished_ stays false. A test should pin down three things. A failure in finish sets unfinished(). A failure before the commit leaves it false. A second commit with the journal still present fails without touching any files.